The header comments for token login and for imports leave out behaviour that callers rely on. For token_login and token_login_so, the comment does not say what happens when someone is already logged in. It also does not say that a user login is the point where an import left unfinished by the token being pulled is completed or undone. The imports section does not say that a user login is required, and its list of error codes is incomplete. Callers cannot handle these results properly without knowing them, so the documentation should spell this out.

The header is the contract for callers of the exported token and import functions. The comment above token_login and token_login_so names the return values and the tries-left out parameter, and that is all it covers. It does not say what happens to a session that is already logged in when a new login arrives. It also does not say that the clean-up of an interrupted import is triggered by a user login. That fact appears only further down, in the Imports section, which says the clean-up "runs at the next token_login to the same token in this process". I want the login comment to state that whoever is logged in is logged out first, so every login proves its PIN, and to point ahead to the import section. A caller reading only the login entry then knows a login can have side effects on objects. This assumes the implementation really logs out first. I should confirm that against the login code before writing it down, and probably add a test that logs in as SO and then as user, or with a wrong PIN after a good one, and checks that the earlier session is gone.

The Imports section ends with "..." after four codes. Callers meet other codes that have specific causes, so I want to list them with what each means. HMGR_E_CONTAINER_EXISTS means the half already holds a certificate, or already holds a key when a key comes along. HMGR_E_NO_KEY means the half's key does not match the certificate, or an end-entity X.509 certificate went into a half that has no key. HMGR_E_NOT_PARSED means no file was parsed, HMGR_E_NO_CERTIFICATE means a bad number, and HMGR_E_TOKEN_REMOVED covers a token that was pulled. I also want to add that imports need a user login.

Each of these statements must match what the import functions actually return, so I still need to check every code path. Tests should cover each listed code, at least the container-exists and no-key cases in both of their forms.